When a lightmapped static mesh is exported, each material group's vertex list grows once the lightmap step adds vertex copies. That growth copies the whole list, and the process keeps holding memory on large meshes. The lists should be sized for those copies from the start.

Today `buildGeometry` calls `convertParts()` without saying whether lightmapping follows. Later, on the same condition, `m_lightmapped && geomLightmapSettings().enabled(geometry)` together with some triangles, it calls `createLightmapUvs`. Conversion reserves each group's vertices for exactly the source count, using large pages. So when the lightmap path, through `reserveForCopies`, needs room for copies, the list is copied whole to grow. That happens before the mapper is made, so the allocator does not hand back memory it then holds on to. The fix is to work out `lightmapped` once, before conversion, and pass it as the new `copyRoom` argument. Conversion then reserves one extra vertex per corner, which covers the most copies a group can get. I reuse the same boolean in the later condition so the two checks cannot drift apart.

In `convertParts`, large-page advice must cover only the original vertices. A large page in the spare room would be committed by the first copy. Room that no copy takes is never touched. `reserveForCopies` stays as the fallback for lists made without that room, and its comment should say so. Groups with no triangles simply get no extra room. A test should check that a lightmapped static mesh's vertex capacity is at least vertices plus corners before copies are added. It should also check that the data pointer does not change across the lightmap step, and that output is unchanged.